In the menu picture-button test, the local list returned by menuButtons() is named `specs` even though each entry is handled as a `row`. In the companion sheet test, the picture spec is called `spec` while it really holds a drawing's vector and picture paths. These names make the tests harder to read. Rename the locals to say what they hold, with no change in behaviour.

In menuPictureButtons the test builds a StartMenu and fetches the button table from menuButtons() into a local called `specs`. It uses that local in four places. It checks that the number of PictureButton children equals its size. It walks each `row` to check name, geometry, focus policy, cursor and checkability. It checks that no row's rectangle in pixels intersects another's. Later it compares each button's region of the grabbed screen image against densePicture. The loop variable is already `row`, so calling the collection `rows` reads more naturally than `specs`, which only echoes the element type MenuButtonSpec. I'll rename it to `rows` at every use. The pointer comparison `&other != &row` still works, because both loops iterate the same const container.

The sheet vector test has the same problem. Its SheetPictureSpec reference is named `spec` but holds a drawing's vector and baked picture paths, so `drawing` fits better. This is a pure rename. No assertion, tolerance or comparison changes, so no new test is needed. The existing tests only have to compile and pass as before, which proves no use was missed.